New network tests build fault rules for the test server with designated initializers that name only the fields they need, such as a match and a status with no body. The build should accept these without missing-field-initializer warnings, so each test names just what it cares about.

In FaultRule every scalar member already has a default value, but the two std::string members, match and body, are declared with no default member initializer. When a test writes something like {.match = md5Match, .status = 404} and leaves body out, GCC's missing-field-initializer check probably flags body, because it has no initializer of its own. The other omitted fields, such as times and delayMs, have defaults and are not flagged. If warnings are treated as errors, the new test files would fail to build. Either way the output gets noisy.

The simplest fix is to give match and body an empty brace initializer. That changes nothing at runtime, since both strings are still empty, and it puts every member on the same footing. I prefer this to turning the warning off or making tests spell out every field. The new test files compiling cleanly is the check.